The rational number class carries a set of members that nothing calls any more. These are the CreateInt, CreateFraction and CreateMpz factories, IsPositive, Negate, MulFraction, MulMpz, and the numerator and denominator getters. The header also still has CreateZero and CreateCopy, and doc comments that point to those old factory names. This dead surface makes the class look bigger than it is, and it keeps alive paths that no test exercises. I want the class trimmed to what the program actually uses, with no change to behaviour.

TBruch wraps an mpq_t and offers two kinds of members. The first kind is used everywhere: construction, ToDouble, IsZero, IsNegative, Sign, the in-place arithmetic, SetRatio, SetFraction and ToString. The second kind is a set of conveniences. CreateInt, CreateFraction and CreateMpz are static factories. MulFraction and MulMpz build a temporary TBruch and multiply by it. GetNumerator and GetDenominator copy out through mpz_set. IsPositive and Negate are plain wrappers over mpq. The cut-engine cleanup moves TBigInt out into exact/big_int.h and drops the rational-row helpers, such as PrimitiveIntegerRow, which reached into mpq_numref and mpq_denref through Raw(). With that done, these conveniences probably have no callers left. I still need to search the whole project to confirm that, before I delete anything.

I remove the dead members rather than keep them "for completeness". Each one is a trivial wrapper, and anyone who needs the effect again can write the mpq call through Raw(). I also drop the inline CreateZero and CreateCopy, because the default and copy constructors already give those results. The doc comments stop naming them. CreateRatio stays, because it is still in use, and it gets its own comment. In the source file, the definitions go in step with the declarations. SetFraction stays, since it is part of the used set, and it canonicalises just as before.

Nothing in the kept members changes, so behaviour is the same. The real check is that the project still builds and links, and that the existing tests for TBruch arithmetic and ToString keep passing. A test for a removed member would simply fail to compile, so any such tests must be removed or rewritten to use Raw() directly.